While the program is running and holds the keyboard, the vandrelctl commands that only read the configuration (show, save, export and the like) cannot get it. The running program only carries out set and apply. It should also be able to tell vandrelctl what configuration the keyboard holds, so that these read-only commands work while the window is open. They should give the same result as a direct read, and must not include the window's unsaved edits.

Right now CtlCommandHandler::run splits the request into words and refuses anything other than "set" or "apply" with kExitUsage. Answers carry only a code and a message. The handoff protocol is now gaining a third answer field, the output in base64, plus a "configuration" request word. So the handler has to recognise ctl::kConfigurationWord before the set/apply check and reply with the configuration's JSON as output. I also need to update the refusal text to mention the new request. I put the configuration check ahead of the bothChannelsOpen check because it answers from memory and does not touch the device. Its own guard is m_window.configurationKnown(). When nothing has been read, it replies kExitNoKeyboard with a message.

The important choice is which data goes into the answer. The window's AppState has both working fields (image, keys) and shadow fields. A direct read returns what the keyboard holds, so I build the ctl::Configuration from state.shadow and state.shadowKeys, together with macros and firmware, and not from the edited image. ctl::configurationToJson then gives the same JSON the CLI would produce. A test should apply a profile through the program, make an unsaved edit in the window, and then check that show, save and export through the program match a direct read of the keyboard. It should also check that the keyboard saw no new traffic.